Every run currently asks the server, before its first booking, for the storage engines of the four master-data tables. It asks this even when the import type never looks master data up, as with 62p files. The master-data facts should be asked only by a run that actually does a lookup, and then together with that first lookup. A run without lookups then pays for no question it does not need.

Today readServerFacts sends a single question. It is the session values joined by UNION ALL to a tables part, and that part always includes one '#master' row per master-data table (Kbx1140Trm, Kbx120Kid, Kbx112Tta, Kbx401Zls). FileImport::server() triggers it the first time and also decides memoOff_ there. Only allowLookupMemo reads masterDataTransactional, and the memo matters only to runs that look things up. I want a scope argument that says whether the master tables are included. The default keeps the full question, so other callers stay as they are. I also add masterDataKnown, because "not transactional" and "never asked" have to be told apart. A separate readMasterDataFacts fills in the master facts later for a run that started with bookings only. If the facts are not known, or already known with the master tables, it leaves them untouched.

The memo decision moves from server() into memo(), and it becomes a three-state value. There are two orders to handle. If the first lookup comes before any booking, the facts are read with master data in one question. If bookings came first, memo() asks for the master tables at the moment the lookup happens. The by-name fallback needs the same scope, and expectSameFacts should compare masterDataKnown as well. The test should pin down that the Kbx401Zls question is sent exactly once, and before the first INSERT, for dta and 50p. For 62p it must never be sent. The count of statements before the first booking should stay at two at most.